On the insulation frame, a norm or measured value typed with a decimal comma, such as "0,5", is refused as invalid and fails the not-less-than comparison. Technicians on comma locales type numbers this way. These fields should accept a decimal comma just as the clock-number fields already do.

ParseLf reads only a decimal point. The insulation frame's InsulationValueAccepts and NotLessThan call it directly, so "0,5" reads as no number. The value is then rejected, and the comparison answers false. The clock frame already handles this with a private ClockNumberSyntax helper in an anonymous namespace. That helper keeps text that reads as it stands. Otherwise it turns a single comma into a point when there is no point already, and keeps the result only if it then reads. Copying that into another frame would leave two versions to drift apart.

So I am moving that logic into the platform header as PointSyntax, and adding a ParseLfCommaOrPoint on top of it. ClockNumberSyntax becomes a one-line forward to PointSyntax, and the two insulation checks call the new parser. Text with two commas, or with a comma and a point, must still be refused, so "1,000.5" is not silently misread. Tests should cover "0,5", "0.5", "1,2,3", "1,2.3", an empty string, and an input that already reads as it stands, which must come back unchanged.